Every peer check on an XPC listener verifies the peer's signed code in full, reading and hashing each signed file on disk again. That happens even when the file has not changed since the last connection. A busy server that checks many short-lived connections from the same clients keeps re-hashing identical binaries. Connections accepted by one listener should reuse the result for signed files that are unchanged since they were last hashed.

Right now SecCodeCheckValidity runs the runtime check when there is a process, then calls SecStaticCodeCheckValidity. That confirms the leaf requirement and ends in security::verifyContents, which hashes every file in the manifest from scratch. Nothing carries between calls, so each accepted connection pays the full cost. I want an optional store of hashes, security::VerifiedHashes, passed down this chain. Both Sec functions take it as a trailing pointer defaulting to nullptr, so existing callers keep the full read. In this header a forward declaration is enough, since only the pointer appears. The real work goes in a sha256Prefix overload. It stats the file before hashing and asks the store for a match on that stat and length. It notes the time it started, hashes, stats again, and hands both stats and the start time to remember, which decides whether the result can be kept. A file that changes during hashing is not trusted.

The other parts are verifyContents taking the store, and both peerSatisfies overloads taking it. In the child case, the child's new hashes have to come back to the parent. Listener owns one shared store by default, which setVerifiedHashes can replace, and each ServerConnection gets a copy of the pointer. Tests should pin down that an unchanged file is not re-read, and that a file modified after hashing is read again and fails if it no longer matches.